The load-test program for stelmar-service carries its own copy of all the client plumbing: opening loopback connections, sending and reading HTTP answers, starting and stopping the service process, reading its memory and CPU use from /proc, computing percentiles, and building the multipart upload of a generated project. Other benchmark tools need the same pieces, and separate copies will drift apart. The load test should rely on one shared set of these helpers. Its requests, expected results, output and behaviour in every mode should stay exactly as they are now.

Right now this file does far more than drive load. Besides Argument, Load and the hostile-connection code, it defines Connect (loopback socket with TCP_NODELAY and a 30-second receive timeout), SendAll with MSG_NOSIGNAL, ReadAnswer (splits answers on the header terminator and Content-Length), ResidentMb and CpuSeconds from /proc, OwnCpuSeconds through getrusage, a Server struct with StartServer and StopServer (fork, execv of STELMAR_SERVICE_BINARY with --listen 127.0.0.1:0, port parsed from the first line printed), and Percentile. main also builds the request inline: a generated tree of kAreas, its project text, a result line computed at precision 2, and a multipart body with a fixed boundary, wrapped in a POST to /obe/StelmarCalc_3000.php.

None of that is specific to load testing. Any other benchmark that talks to the service would need the same connection, answer parsing, process control and request building, so I am moving these into a shared bench/service/ServiceClient.h under the stelmar::bench namespace. This file then includes that header, adds a using-directive for stelmar::bench, and drops the system headers and standard includes that the moved code needed, even ones the remaining code still uses. I keep fcntl.h, atomic, chrono, cstdio and thread here because the remaining code still uses them. Load still calls std::sort and Argument still calls std::atoi, so the shared header has to bring in algorithm and cstdlib, or I put those includes back here; I need to check the build.

For the request I considered moving only the socket helpers and leaving the multipart assembly in main. But the form layout, the field names (userfile, raz_vr, vr_sk, full_report, prec) and the boundary are what every client of this endpoint has to reproduce exactly, so they belong together. I am adding a MakeGeneratedForm(areas, keepAlive) that returns a GeneratedForm with Request, ResultLine and ProjectBytes. main binds const references to Request and ResultLine. That is fine because upload is a local that lives through the whole run. The startup line then prints upload.ProjectBytes, which has to stay a size_t to match %zu.

The behaviour has to move across without change. The project text is produced before Precision is set to 2, and only the result line is calculated with Precision 2. If that order flips inside the helper, the uploaded file and the expected line could change. The keepAlive flag still has to control the "Connection: close" header, with new-connection mode meaning no keep-alive. Content-Length must still be the body size. The current code calls value() on the ProjectText result with no check, so a failure there would end the run. I keep that as it is and make no change to error handling here.

Everything else in main stays: the options slice passed to StartServer, the "did not start" check, and, probably, the later calls to ResidentMb, CpuSeconds, OwnCpuSeconds, Percentile and StopServer. Those now resolve through the using-directive, so their names and signatures in the shared header must match the old local ones. Removing kBoundary here is only safe if nothing else in this file refers to it, which I should confirm.

To verify, a check should build the form for a small tree, once with keep-alive and once without, and compare its Request bytes with what the inline code produced: the same headers, the same field order, the same Content-Length, and "Connection: close" only in the second case. It should also run the program in each mode against the service and confirm that answers still match ResultLine with zero failures and the same startup line.